When a file name has no placeholder for a value such as the channel or record, the value is tacked onto the very end of the name. A name like "wave.csv" then becomes "wave.csv 2", so the file loses its extension and no longer opens as CSV. The value should go in front of a real extension so the name still ends in it.

Today ReplaceOrAppend swaps the value in when HasToken finds the letter's token. Otherwise it adds a blank and the value after the whole text, which breaks any name that ends in an extension. I want to insert " value" at the point where the extension begins and keep appending at the end when there is no extension. That means finding the extension, and I don't want a blind rfind('.') to do it. A name like "run 1.5" or "v2.10" ends in a dot and digits that are part of the name, not an extension.

So I look at the last dot only. I accept it when one to four characters follow it and all of them are letters or digits. At least one must be a letter, so ".csv", ".bin" and ".png" count and ".5" does not. A trailing dot, a long tail or one with a space or slash returns sText.size(), which keeps the old appending. The token path and the empty-value early return stay as they are. Tests should pin down "wave.csv" becoming "wave 2.csv", "run 1.5" becoming "run 1.5 2", and a name with no dot still appending.